The alert-text code for NAVTEX messages pulls in the whole NAVTEX store just to turn a subject letter into a German category caption. That ties alerting to store internals. The caption lookup should be usable on its own, and the alert text should stay the same.

Right now navtexAlertText takes the record key and bails out unless the key has at least two characters and key[1] appears in kAlertedNavtexSubjects. It then builds "NAVTEX: <caption> (<subject>) von <station>" by calling TNAVTEX::CategoryCaption(TNAVTEX::CategoryOf(key[1])). That call is the only reason this file includes stores/navtex_store.h. I want to depend on a small subject-lookup header in messages/ and call one function that maps a subject character straight to its caption. That function probably needs to be added there, either wrapping the store's logic or taking it over, so the store can reuse it too.

I'm not leaving a thin wrapper here in the file, because the point is to get rid of the store dependency completely. Two things need checking: that the new helper returns a type that still concatenates with std::string, and that the build target for the messages code no longer needs the store library. A test should check the exact output string for each alerted subject, and should check that a key shorter than 2 characters, or a subject that isn't alerted, gives nullopt.